The push outbox test that checks a channel's secret makes the database file private writes its mode checks as unbraced one-line ifs around gtest assertions. It should use the braced form, so that it matches the project's style and does not trip compiler or lint warnings.

In AChannelsSecretMakesTheFilePrivate, the check that the file mode is 0600 runs only when modes is true. It appears twice, once after SavePushChannel and once after KeepDatabasePrivate, and both times it is written as an unbraced if wrapped around EXPECT_EQ. EXPECT_EQ is a macro that expands to its own branching, so an unbraced if around it is probably the kind of construct a dangling-else style warning or a brace rule objects to. I am already tidying the locking code nearby, where the lock-file helpers move under system/ and the push lock uses them, so this is a good moment to fix the test as well.

I only put braces around the two EXPECT_EQ calls. The condition, the expected 0600 mode and the reset to 0644 in between all stay the same, so the test should pass exactly as it does now.